The console's site list never picks up sites that another program (such as the service or a second console) adds, removes, renames or reschedules. Until a restart it shows stale rows and schedules. The console should follow those stored changes as it runs, so its display and its next-run times stay correct.

Right now ConsoleScheduler::Tick returns only the host's ShownChange list, meaning states and next runs, or nullopt when the tick is skipped because it is suspended, reentered or busy. Nothing in that path reloads what other programs stored, so the rows and schedules drift. The host gains FollowIfDue, which follows the stored sites at most once per follow interval and resets last_seen_hour for any reloaded site whose schedule differs. The console tick should call it before host_.Tick, so that next runs are computed from the followed settings. I will return both results together in one small struct. Keeping the optional preserves the skipped case. The other way, a separate accessor on the scheduler, would split one tick into two calls that could get out of step.

The dialog then checks whether the followed result has any changes and updates rows, keeping the selection on its site. A row whose site was removed hands the selection to the row after it. Adding, removing and editing a site, along with Analyze, should follow on demand too. OnProperties has to cope with the site having been removed elsewhere. The service scheduler broadcasts what was followed to its clients. Tests should check three things. First, a skipped tick still yields nullopt. Second, following happens before the state/next-run changes. Third, an unchanged schedule leaves last_seen_hour alone.